Today zeb only looks for its default configuration as zeb.ctl beside the program, so a Linux install that keeps configurations in the usual places is never found. The default configuration should also be sought under PREFIX/etc/zeb for a program installed as PREFIX/bin/zeb (e.g. /usr/local) and under /etc/zeb, in that order.

At the moment, InitHomeDir only records the directory of the executable in g_homeDir: everything up to and including the last slash, or "./" when there is no slash. The default configuration lives beside the program as g_homeDir + "zeb.ctl". I want a single function that returns the candidate paths in order, so the caller can try each one. Keeping this next to the home-dir code means it sees exactly what InitHomeDir stored. The first candidate stays the file beside the program, so existing setups behave as before.

The prefix is found by checking that g_homeDir ends with "/bin/" and is strictly longer than that suffix. A bare "/bin/" therefore yields no prefix, which matters because its empty prefix would otherwise produce the path "/etc/zeb/zeb.ctl". A prefix of "/usr" is skipped, since /usr/etc is not where Linux keeps configuration; /etc/zeb covers that case and is always added last. I need the header to include vector, and the caller that opens the default configuration probably still needs to walk this list. Tests should cover "/usr/local/bin/", "/usr/bin/", "/bin/" and a home dir not ending in bin.